Accounts and saved logins live in the same vault, yet each list handles its own loading and sealing. The logins list keeps its own value, and the accounts list reaches into it to reload. The settings screen's export repeats the work of waiting for both lists and reading the vault. I want a single place in the program that owns the vault contents. The logins list should read from it rather than keep a separate copy, so the two lists cannot drift apart.

Right now LoginsNotifier derives from VaultNotifier and is built from the ProviderContainer. It keeps its own Value, an AsyncValue of the login vector. It has build, commit, reload and setValue, and it queues each change as a std::function that maps the old vector to a new one. AccountsNotifier is a friend so it can call reload with the opened EncryptedVault. That friendship is the coupling I want to remove. Each list owns a copy of vault state, and one list has to reach into the other to keep them consistent.

The shared state goes into a VaultOwner that the container creates lazily from vaultProvider() and the clock. LoginsNotifier becomes a plain Notifier that holds a reference to the owner. value() returns owner_.logins(), and Value becomes VaultOwner::Logins. The public surface stays the same: the value, upsert and remove, each completing once the file is written. Screens therefore should not need to change. The container has to reset vaultOwner_ after logins_ and accounts_ so that neither view outlives it. AccountsNotifier gets the same treatment. The export path in the settings screen moves into a transfer object built on the owner, which means the settings screen no longer includes the logins or accounts notifiers directly. I'll add a header comment saying the owner outlives the view.

A test should check several things. A login upsert and an account change issued back to back both end up in the vault. A failed write leaves the previous logins in place. The logins view emits changed when the owner's logins move from loading to loaded or to an error. How the owner forwards its changes to the view is still something I need to wire up and confirm.